After a crash or a failed flush, the journal file can end in a run of zero bytes. On recovery these zeros are read as valid empty records instead of a torn tail. Separately, `Journal::reset` can leave its recorded size stale when the flush fails, so a later append can extend the file back with zeros. Recovery should stop at such garbage, and a reset that has truncated should count as empty.

Today `readRecords` accepts any header whose length is at most `kMaxRecord` and fits in the remaining content, then checks the CRC. A zero-filled tail has len 0 and crc 0, and the CRC of zero bytes is probably 0, so each eight-byte block of zeros passes as an empty record. Real payloads are never empty, so I can treat len 0 as the end of valid data and break. That is simpler than trying to tell torn zeros from deliberate empty records, which cannot happen. I still need to confirm that `append` never writes an empty payload, or reject one there.

In `reset`, `size_ = 0` is set only after fsync succeeds. If the flush throws, `size_` keeps the old length while the file is already empty, and the next write at that offset leaves a hole of zeros. Since ftruncate already succeeded, I set `size_` first and then flush. Tests should check two things: a file with zeros appended after valid records reads back only those records, and an append after a reset whose flush failed starts at offset zero.